Several test suites each carry their own private helper that runs an action and returns the message of the ValidationError it throws. The copies have drifted. Some quietly return "(no error)" when nothing is thrown, and another records a failure and returns an empty string. A missing validation error should fail the test the same way everywhere, and there should be a single shared helper.

In LaunchTest today, message_of runs the action, returns e.what() for a ValidationError, and otherwise returns "(no error)" without marking the test as failed. ReleaseTest has an identical copy. The journal tests have a free function, validation_message, which calls ADD_FAILURE and returns "". Because of this, a case in Probe_RefusesEveryOtherAnswer that expects a refusal only fails through its own EXPECT_NE against "(no error)". The ReleaseTest comparisons fail with a vague mismatch rather than saying that nothing was thrown. I'm moving the helper into the shared testing support, declared in the header next to read_file. It keeps the "(no error)" return and also calls ADD_FAILURE. Keeping that sentinel lets the existing EXPECT_NE(message, "(no error)") in the probe test keep its meaning. Other exception types still propagate unchanged.

The support source needs gtest and the errors header, and the header needs <functional>. Each test file drops its local copy and adds a using-declaration. Whether a test should now expect failure is decided per case. Any caller that deliberately runs an action expecting no error would now see an added failure, but the branches in the probe test where c.message is empty already expect an error.